The C API's status, check and repair calls produce their --json answer by running the command-line command and catching its standard output in memory. The JSON and exit-status rules should live in the registration library, so the library and the CLI share one source and cannot drift apart.

Today the status command gets its exit code from exitStatusForState and its JSON from statusJson. Both are CLI-local helpers, in ExitStatus.h and JsonReport.h inside the registercli namespace. Because those rules belong to the CLI, the C API has to fake a command line, run the command and scrape its output to hand back the same object. I am moving them into the registration library as ostrel/registration/ExitStatus.h and ReportJson.h, in the ostrel::registration namespace, so the C API can call them directly.

In this file nothing changes in behaviour. I only switch the includes and qualify the two calls with registration::, and status still prints the object followed by a newline. The check and repair commands need the same qualification, including kExitManifestErrors. Repair's JSON will then be built from a registration run rather than a CLI outcome. A test should pin down that the CLI output is byte-identical to what the C API returns for the same status query, including the trailing newline that both end it with.